The pipe end-to-end test fixture builds its whole environment inline: the root-only and network-namespace checks, a fake filesystem root with the installed program, a test portal inside the namespace with its CA and config file, supervisor paths, and running commands inside that root. It also defines its own polling helper. Other end-to-end tests need exactly the same installed-service environment, and copying this setup into each of them invites drift. I want the fixture to get that environment, and the polling helper, from shared test support, with unchanged behaviour: the same skip reasons, the same cleanup, the same commands.

Right now `PipeEndToEnd::SetUp` does everything itself. It skips unless `geteuid()` is 0 and the `NetNs` is usable. It prepares a root under the temp dir, creates `opt/zodazador` with mode 0755, and copies `ZZ_PROGRAM_FOR_TESTING` there. It starts a `TestPortal` inside the namespace, copies the portal CA as `portal-ca.pem`, writes `portal-for-testing.json`, and registers default replies for logout and heartbeat. It then builds a `Supervisor` from paths inside the root and points the pipe settings at `run/zodazador/service.sock`. `z()` runs `/opt/zodazador/zodazador` chrooted into that root, inside the namespace, with a fixed PATH and LANG. `TearDown` uninstalls and stops the portal, and a file-local `eventually` polls every 50ms.

None of this is specific to the pipe. It is how any test gets an installed service it can talk to. Since another end-to-end suite needs the same thing, the setup belongs in a support object that owns the namespace, the root, and the portal. The fixture then asks it for what it needs. I could have moved the fixture class itself into a header and inherited from it, but a plain member is easier to reuse from fixtures with different bases, and it keeps the gtest skip and assert calls in the fixture. So the helper reports why it cannot run as an optional string (`cannot_run`), and `prepare` takes the program path and fills a `why` string on failure. `SetUp` turns these into `GTEST_SKIP` and `ASSERT_TRUE` with the reason attached.

The fixture keeps thin accessors. `portal()` returns a reference, so `portal_` becomes a non-owning `TestPortal*` and the existing test bodies that call `portal_->` stay the same. `control()` and `pipe()` give the `ServiceControl` and pipe settings. `run(args, user)` replaces the body of `z()`, though `z()` still checks that the result did not time out. `link_dir(id)` moves into the helper because it knows the root layout. `kInstalled`, the `sys/stat.h` include, and the supervisor, portal, netns, and process includes leave this file. `eventually` moves into its own support header, and the call sites should keep working if its signature stays the same, which I need to confirm.

Cleanup needs care. `TearDown` only uninstalled when `portal_` was set, which means only after setup got far enough. The helper's destructor has to do the same thing: uninstall and stop the portal only if prepare got that far, and do nothing after a skip. Member order matters here. `tmp_` is declared before `service_`, so `tmp_.path()` exists when `service_` is built. It also means `service_` is destroyed first, so uninstalling happens before the temp directory is removed, which is the order I want.

There are edge cases. The `z({"uninstall"})` in the old teardown went through `z`, which also asserted no timeout, so I need to check that the helper's cleanup still tolerates a service that is already uninstalled. The root and non-namespace skip messages should stay informative, since they now come from the helper. `kNobody` and `kLineDeadline` stay here because they are test-specific.

For verification, the existing pipe tests are the check. They should pass unchanged as root with a namespace and skip cleanly otherwise. No service should be left registered in the root after a failing test. A second suite using the same helper should work alongside this one without interference.